The X11 desktop object has grown into one large class that mixes window lookup with activation and focus hand-over logic. It needs to be split into focused parts so each concern can be read and tested on its own. The existing X11 tests must keep working.

Today this test fixture asks the desktop directly for window snapshots and for a process's windows. frameOf calls desktop().read(window), and the xterm launcher loops over desktop().windowsOf(pid), reading each window to find the mapped one with the right title and nonzero frame extents. With window lookup moving behind a registry part of the desktop, and activation moving into its own part next to it, those direct calls no longer reach the code. So every call goes through desktop().registry() instead.

I route the calls through the part the production code also uses. I don't keep pass-through wrappers on the desktop, which would undercut the split. The app-icon test gets the same treatment for windowsOf and isClient, and it also needs its include paths updated to the new connection and apps folders. This fixture's own includes still need a check. The behaviour the tests pin down stays the same: the xterm window is found only once it is mapped, titled, and framed, and frameOf returns nothing for an unknown window.